When the GStreamer media service refuses to open a file, it says nothing. The caller gets CannotOpen, and nobody can tell whether the file was unreadable, held no playable MIDI song, lacked a GStreamer plugin or a soundfont, or was simply not media. On a machine with no sound device, the silent fallback sink is also chosen without any word.

Each refused file should be named on standard error along with the reason. The silent-output fallback should be mentioned once per run. Both messages should go through a logging category that users can switch off with Qt's filter rules.

Today, GstPlaybackDevice::open sets the result to CannotOpen and returns null in two places: when MediaSource::open refuses the path, and when every fallback try fails to preroll. Neither path says anything. preroll itself returns false for several different causes: the state change to PAUSED fails, an error message turns up on the bus, the file has no audio or video streams, or the duration cannot be found. That detail is lost at the return. MediaSource::open has the same problem. It cannot distinguish "not a regular readable file" from "MIDI with no playable song" from "FluidSynth or a soundfont is missing". The existing tests even assert that stderr stays empty, so the silence is pinned down as intended behaviour.

The cause is that reasons never leave the functions that know them. My plan is for MediaSource::open to take an out-parameter for its refusal text, and for the device to keep a refusal_ member that preroll fills in at each false return. For bus errors, I'll pop the error message and use GStreamer's own text through a small readRefusal helper, which also takes over the timed pop for ERROR or ASYNC_DONE. When the state change fails, the error is probably already on the bus, so I'll read it with a zero timeout and keep "it could not be started" as a default. open then issues one qCWarning on a media category: "cannot play \"path\": reason". I'll use a Qt logging category rather than printing directly because the project already uses Qt, and because a rule like quillbox.*=false gives users and tests a standard way to silence it.

Fallback tries complicate which reason to report. A missing plugin is the most actionable message, so once any try produces a reason beginning with the missing-plugin prefix, it sticks. Otherwise the last try's reason wins. A missing playbin element also needs its own reason, since preroll never runs in that case. For MIDI, I'll split the renderer's failure into two cases: no soundfont found, which names the directory and package, and FluidSynth being unable to play the song.

For the sink, the fallback choice lives in a static lambda that runs once. Warning inside it, just before it returns null, means the message appears once per run no matter how many files play.

The tests need rewriting. DefaultOutputsKeepRealTimeQuietly should play both clip.avi and tone.wav in one session. Stderr may then be empty, as on a desktop, or hold exactly one silent-output line. Accepting both keeps the test portable while still proving the line is not repeated per file. A new test should open not_audio.mp3 and empty.mp3 and expect GStreamer's exact messages ("Could not determine type of stream.", "Stream contains no data."). It should also write a MIDI file that is only an MThd header with no tracks, under a file name that contains a space, and expect the MIDI refusal text. The same opens should then run again under the filter rule to check that stderr is empty, and the rules should be reset afterwards.

RealWorldFilesPlayOrAreRefused can no longer expect empty output. Instead it should expect exactly one line per refused file, meaning files.size() minus played, each starting with the category prefix and the shared directory path. That confirms nothing else leaks out, such as GStreamer's own warnings.